When opening a ROM fails partway, the workspace is left half-changed. Some picture families hold the new file's data while the ROM path still names the old file. A failed open should leave the workspace exactly as it was, so later saves don't mix data from two files.

Right now openRom sets ws.rom.romHasHeader to the detected value and then calls loadRomFamilies. That function reads monsters, portraits and characters straight into the workspace, one after another. If the portraits or characters reader fails, the header flag is put back, but the families read earlier already hold the new file's pictures. I want loadRomFamilies to take the header flag as a parameter. It will read into fresh heap-allocated sets using a copy of RomState, and move all three into ws only when every read succeeds. The path-length check against kRomPathCapacity moves in there too. openRom then sets the flag and romPath only on success. I'm not restoring each family after a failure, because that would mean keeping copies of everything anyway.

The signature change means every caller must pass a flag. This benchmark's save_all now passes ws->rom.romHasHeader, which keeps its old behaviour. The rom_file header also seems to live under rom/ now, so the include path changes. A test should prove that an open failing partway leaves monsters, portraits, romPath and the header flag unchanged.